Closing the full-screen picture window from one of its own commands (a key, menu item or click) can leave code running on a window that is already gone. This is most likely while a build is running, and it can crash the program. Separately, the main window's saved position and size are applied without regard to the screens now attached, so the window can start off-screen. Both should be fixed so that closing is always safe and the window always starts where the user can see it.

Right now MainWindow keeps the full-screen window in a unique_ptr with a function-pointer deleter. FullScreenWindow calls into the application and then calls a render callback. If the command closes the window, the handler is still on the stack when the window is released. A plain deleteLater is not enough, because a build lets queued events run in a nested loop, so the deferred delete can fire inside a handler. My plan is to route every FullScreenWindow call through MainWindow::act, which is counted by m_commandDepth. A closed window goes onto an m_retired list, and releaseRetiredWindows hands those windows to deleteLater only when the depth returns to zero. That makes m_fullScreen an ordinary unique_ptr. The destructor then resets it and deletes the retired windows directly, since no event loop is left to run. FullScreenWindow's constructor takes an Act callback in place of the render callback.

For placement, the core now asks the host for ScreenAreas and clamps the stored left, top, width and height itself. So I am removing resizeOuter and m_pendingOuter, though the callers of the outer-size setters still need a look. I am also adding m_shownAddress so the address box is redrawn only when it changes. Tests should cover three things: closing full-screen from its own command in the middle of a build, a stored placement that lies off every screen, and folder names that are not valid UTF-8 round-tripping through the lists.